Headless runs always take the machine's real clock, so any game script that reads the date or time gives different output on every run, and recorded checks cannot be repeated. I want to pin the date and time with `--date "YYYY-MM-DD HH:MM:SS"` or a `date` line in zarven.ini. Impossible or malformed dates should be refused with a reason. Because this is only meant for headless runs, it should be rejected without `--headless`.

Right now `apply_setting` knows nothing about a date key, and `takes_value` does not list it, so `--date` falls through to "unknown setting". I'll parse the value with a `parse_local_time` helper into `cl.options.date`, an optional `LocalTime`. When parsing fails, the message names the expected "YYYY-MM-DD HH:MM:SS" form and quotes the bad value. The parse has to check the calendar, not just the digits: 2024-02-30 must fail, while the leap day 2024-02-29 must pass. It also fills the field after the day. For 2024-02-29 the test expects 4, which is probably the weekday (the date is a Thursday). I haven't settled the meaning of the trailing 0 and need to check `LocalTime` before relying on it.

The rule that `--date` needs `--headless` can't go inside `parse_command_line` or `apply_setting`. zarven.ini only fills what the command line left out, so the headless flag may arrive from either source. That is why I'm adding a separate `settings_agree`, run once both sources are read, which fails with "--date needs --headless". The caller in the startup path still needs to call it. The tests should cover three things. Bad values ("2024-02-30 10:00:00", "yesterday") are refused. A good value round-trips into the full `LocalTime`, weekday included. And an ini that gives both headless and date passes `settings_agree`, while the command line with only `--date` does not.